Two problems in the main window. A USB serial adapter plugged in after the program starts is never offered in the port dialog and cannot be opened until the program restarts. Port numbers that were already given out must keep pointing to the same device. Also, while a run is armed or running, the menus should stay off, and commands reached another way should be refused. The exception is commands that leave the run panel, close the window, or only show help.

Today the port table is read once at start-up. The window keeps its copy in services_.ports, and the serial link resolves port numbers against the table that main captured. Nothing ever lists the devices again, so a late adapter is invisible. I'll give MainWindow a device lister, set through SetDeviceLister, plus two functions. RelistPorts merges new devices into the table through AddNewDevices. DeviceForPort returns the forced device if there is one; otherwise it relists first and then resolves through DevicePathFor. I merge rather than rebuild the table because a fresh sorted listing would move COM2 onto ttyACM0 when that device sorts before ttyUSB0. Without a lister, as with a forced port or the simulated unit, the table stays as it was given. PickComCommand relists before it builds the dialog, and main sends the link's resolver through the window once the window exists. The test should plug fake sysfs/dev entries, check what the dialog offers, check that COM2 stays with its adapter, and check that Cancel keeps the chosen port.

Separately, SetMenus(true) can switch the menus back on while a run is only armed. A command key also bypasses the disabled menus. So SetMenus will also require that no run is busy. Each triggered action will pass CommandAllowed first, which allows only the experiment, map and system setup, reset, monitor, run, exit, manual and about keys while a run is busy.